A bad \u escape is reported at the wrong column. When one of its four hex digits is invalid, the fault lands after all four characters instead of on the offending one, even when a closing quote cuts the escape short. The column should point at the first non-hex character.

Right now read_hex4 checks for at least four characters left. If there are fewer, it moves pos_ to the end and reports "EOF while parsing a string". Otherwise it reads all four, notes any bad digit in an ok flag, advances pos_ by 4, and only then calls fail_here("invalid escape"). So for \u12G4 the column lands on the 4. When a quote ends the escape early but more input follows, as in "\u12","x", the code swallows the quote and comma, and the column points into the following text.

I will read one digit at a time. Each time I check for end of text, then consume the character and fail at once if it is not a hex digit, so the fault sits on that character. Running out of input still gives the EOF message at the end of the text. Tests should pin the bad-digit case at column 11 and the quote-cut case at column 20. The existing lone-surrogate position should be re-checked.